The code that checks device models uses bare numbers such as 16 (the 3D model), 33 and a local DDR-model constant. It also uses a model-group helper whose name is unclear. Model identity and grouping should come from one shared, named source, so that checks read clearly and stay consistent.

Right now the startup checks call mangroup::among against local model tables. makevl calls getFZName only when man_tip == 16. The same literal 16 sits in the report, gloop and CMP code. Another file keeps its own kDdrModel = 33, and the report code spells out man_tip != 16 && man_tip != 33 to mean the multi-beam models. The cause is that model facts live as scattered numbers. I want one device-model header, link/devtypes.h, with a devmodel namespace. It would hold the among helper, the group tables (kWideNsp, kAutoAdvance, kDevRestoreAfterAmp, kSecondRaisedSet), named models k3d and k64Beam, and an isMultiBeam predicate.

In this file, both startup tables switch to devmodel::among, and the getFZName condition uses devmodel::k3d. The behaviour must stay identical: k3d has to equal 16 and k64Beam has to equal 33. isMultiBeam has to be true for exactly those two, and among has to keep the same membership semantics. Files that call the new names need the include. A test should pin down those constant values, isMultiBeam, and among membership for the existing tables.